The test for pressing "中止" in the progress dialog proves that the previous working workbook stays byte for byte and that nothing is left beside it. However, it does not say what kind of document the cancelled run writes. Whether the second run includes the witness list's records along with the pages depends on whatever state the window was in beforehand. I want the cancel guarantee pinned down for both kinds of document: a document of pages only, and one of pages and records. Cancelling must never disturb the earlier workbook, whichever sections the user chose.

The parametrised cancel test runs once, producing a workbook. It records its bytes and the files in the 上野地区 folder, then checks Chk6 so that an uncancelled second run would change the workbook, and presses "中止" either at the first moment the window takes events or once the first section is written. Chk5, which adds the witness list's records, is never set for that second run. So the test takes whatever state Chk5 already has and covers only one shape of document without saying which. The path that writes records probably differs from the pages-only path in what it sets up before the first page is written. A cancel arriving early in one shape may therefore leave a stray file or touch the copy while the other shape stays clean.

I'll add a witnessList field to CancelCase and have the test set Chk5 from it explicitly, next to Chk6. Adding a separate test would duplicate the whole setup and assertions. The instantiation then gets three cases. PagesOnlyAtTheStart has no records and cancels at the start. AtTheStart has records and cancels at the start. InTheSecondSection has records and cancels after the first section. I'm not adding a pages-only, second-section case, because the firstStage check expects "土地調査表を出力中" from the records-bearing layout, and I'd rather not guess the stage text for pages only. Because the section mix now varies, the comment above Chk6 should say "other sections" rather than "more sections". The header comment should also name both document kinds. I'll put braces around the single-statement firstStage check for readability.

Every case must still assert the same things. The dialog's button reads "中止". The press actually happened before the job ended. The status bar says "中止しました。作業用のブックは前回のままです。". Nothing was opened, no message was raised, and the copy's bytes and the folder's files are unchanged.